When POSIXLY_CORRECT is set, the tool stops reading options at the first plain word, so a call like "word -a print -r … -k 42" ignores the options after "word" and gives a different answer. Options should count wherever they appear, whatever the environment says.

Today main parses with getopt_long and the short string "r:a:k:". Under GNU rules that permutes argv, so options after a plain word still count. With POSIXLY_CORRECT set, getopt_long stops at the first non-option instead. Every option after a leading word is then lost, and the output depends on the environment. I could unset the variable or prefix the string with "+". But clearing the environment is a side effect, and "+" forces the stopping behaviour, which is the opposite of what I want. Starting the string with "-" makes getopt_long return each non-option word in place as code 1 and keep scanning, even under POSIXLY_CORRECT.

The switch has no case for 1, so stray words fall into default and are ignored. I will reword that default comment to say so. The rc check after the switch still runs for that code, which seems harmless if rc stays 0. Unknown options such as --bogus and -x should still be reported on stderr while the run goes on. The test runs the tool with POSIXLY_CORRECT=1 and a leading "word", followed by "-a print", "-r" with the path and "-k 42", and expects "17". That pins down that option order no longer depends on the environment.